Committing a loaded model to the BLSTM does wasted work. It sizes and zero-fills every parameter array and packs the weights, then throws all of that away when the read values are moved in and packed again. Loading should set up the network once, directly from the read values, and end with the same result.

Today commitModel calls setTopology. That stores the layer sizes, counts the weights, and calls allocateMemory, which assigns zeros to every params array. It then packs the weights and clears the stream state. Only after that does commitModel move the read values into params, pack again and reset. The network ends up right, but the zeroed arrays and the first pack are pure waste. I can't simply move the values in before setTopology, because allocateMemory would overwrite them with zeros.

So I'll split the sizing part of setTopology into an internal step, shapeLayers, that stores the sizes, counts the weights and allocates the arrays. I'll also make allocateMemory leave alone any parameter array that already has the right size. commitModel then moves the values in, shapes the layers, packs once and resets. setTopology must still give zeroed parameters even when the topology stays the same, so it first clears params, then shapes, packs and clears the stream state.

One edge case: a read array of the wrong size would quietly be zeroed. Whether sizes are checked before commit still needs a look. Tests should pin down two things. Outputs after a commit must match the loaded weights. Calling setTopology after a load must zero the parameters.